The test shell builds its update services by calling the shipped factory and then swapping out the frontend-ready wait callback on the struct it gets back. The update services are becoming an interface with a shipped engine implementation, and that kind of field patching no longer fits. The test shell should keep running the real check, download, install, tidy and restart against the test environment. It should still take its wait from ORVEL_TEST_UPDATE_READY_WAIT_MS when that variable is set, and fall back to the shipped wait when it is not.

Today test_update_services calls shell::engine_update_services(test_environment), which returns an UpdateServices value. If ORVEL_TEST_UPDATE_READY_WAIT_MS is set, it replaces services.frontend_ready_wait with a lambda that returns the parsed milliseconds. run_with used to wrap whatever make_update_services returned in a shared_ptr. In the new shape, run_with takes a shared_ptr<const UpdateServices> directly and falls back to a default-constructed EngineUpdateServices. The operations are now virtual members, and there is nothing left to assign to. I could write a wrapper that forwards every call to an inner engine instance, but that means one forwarding method per operation. Deriving from EngineUpdateServices and overriding only frontend_ready_wait is smaller, and it is the same approach the other test takes with WaitRecordingUpdates.

The constructor passes test_environment to the base, so check and download still read the test's environment. It parses the variable once with strtoll into a std::optional, which needs the optional header. The override returns the stored value when one is set. Otherwise it calls the base implementation rather than hard-coding kFrontendReadyWait, so an unset variable behaves exactly like the shipped shell. A value of zero is still a set value and gets used. make_update_services becomes a lambda that returns make_shared<const TestUpdateServices>(). A test should confirm that the variable still shortens the wait and that leaving it unset gives the shipped wait.